The stage mesh writers are inconsistent. Most textured boxes go through the existing textured-box helper in one line, but a handful still build a mesh by hand: Ground2, DanGround, FloorCeiling, FloorCeiling_Wall and TopGround. Each of these creates a white material with a texture and then adds a box. This duplication makes the functions harder to read and easy to let drift, for example a different material colour in one spot. I want every plain textured box written the same way, and the generated .x files must stay exactly as they are now.

WriteStageMeshes2 and WriteStageMeshes3 produce most of their geometry through TexturedBox(V3 size, texture, tile, ...), and the result goes straight into SaveMesh. Five meshes skip it. Ground2, DanGround, FloorCeiling, FloorCeiling_Wall and TopGround each open a block, declare a Mesh, set m.mat from AddMaterial(Mat(1, 1, 1, texture)), call AddBox with the dimensions and sometimes a tile size, and save. Nothing about these five looks special: plain white material, one texture, a single box. They probably date from before the helper existed, or were written without noticing it.

The simplest fix is to switch each of them to TexturedBox with the same size, texture path and tile value. DanGround becomes size 150, 20, 150 with wood.png at tile 50. FloorCeiling becomes 500, 10, 440 with panels.png at 80. FloorCeiling_Wall becomes 500, 192, 440 with windows.png at 48. TopGround becomes 500, 10, 443 with roof.png at 60. Ground2 called AddBox with no tile argument, so its TexturedBox call should pass none either. That way both paths fall back to a default instead of me picking a number.

This only works if TexturedBox really is the same as the hand-written sequence, and I still need to read its body to confirm that. Several things have to hold. It must build a Mat with colour 1, 1, 1 and the given texture, register it through AddMaterial, and assign it to mat. It must forward size and tile to AddBox unchanged. Its default tile must equal AddBox's default; if they differ, Ground2's UVs would shift without any warning. The optional fourth parameter, which DanWallX and DanWallZ set to 0.8f, most likely scales the material colour. Its default has to give exactly 1, or all five meshes would darken. If any of these checks fail, I would pass the values explicitly rather than change the helper, because many other meshes already depend on its current behaviour.

I am leaving the blocks that do real work alone. FloorGround uses AddBoxFaces with separate top and side materials, Ground1 builds its geometry in a loop, and the later braced blocks in WriteStageMeshes2 and WriteStageMeshes3 still need a look before anything is done with them. They do not fit the one-material, one-box pattern, and forcing them through TexturedBox would change their output.

I also need to check whether AddBox and AddMaterial are still called directly somewhere after this. They certainly are, through FloorGround and probably inside TexturedBox itself, so nothing becomes dead code. A mistyped dimension is the likeliest slip. TopGround's 443 depth differs from the 440 used nearby, and I have to keep it as 443 and not "tidy" it. Likewise FloorCeiling_Wall's tile of 48 must not be rounded to 50 to match its neighbours.

The best test is to generate the stage meshes into a scratch root before and after the change and compare Ground2.x, DanGround.x, FloorCeiling.x, FloorCeiling_Wall.x and TopGround.x byte for byte. Any difference means the helper's defaults or material handling do not match. The check should also confirm that the overall ok result is still true, so a failing SaveMesh does not slip by. Where the .x writer embeds anything nondeterministic, a structural comparison of vertices, UVs, material colour and texture name would do instead.